When a colour is set on the colour picker by hue, saturation, brightness and alpha, the hue ring keeps drawing its old saturation until something else makes it redraw. The ring should show the new saturation immediately, whichever way the colour is set.

On `_CLHueCircleView`, `setColor` ends with `setNeedsDisplay`, but `setColorWithHueSaturationBrightnessAlpha` only stores `saturation_` and `alpha_`, places the marker and calls `colorStateDidChange`. Probably nothing on that path invalidates the drawing. So `CLColorPickerView::setColorWithHueSaturationBrightnessAlpha` leaves the ring stale. The picker could ask the ring to redraw itself. I would rather put `setNeedsDisplay` inside the ring's own setter, because the setter changes what the ring draws and every caller then gets the redraw.

The picker's `setColor` also repeats the ring's `getHue`/`getWhite` decoding. I'll move that into one static helper that returns optional components: a grey becomes hue 0, saturation 0 and its white as brightness, and a pattern gives nothing. A private slider helper keeps black at full saturation. For greys this matches the old `brightness == 0 ? 1.0 : 0.0`. For a pattern the sliders stay put and the ring's `setColor` still runs. A test should set (0.5, 0.5, 1, 1) on the picker, render the ring, and check that the pixel at (90 + 72, 90) is about {255, 128, 128, 255}.